The declaration of segment_vegetation_t::scatter_row is wrapped differently from the project's usual formatting, so running the formatter produces a spurious change. Reflow the signature to match the house style, with no change in behaviour, so that later vegetation work shows clean diffs.

Right now the parameters of scatter_row are split across three lines at a narrower width than the formatter uses. The first line ends at `grid`, and `normals` starts the next line. The formatter would fit more on each line, so the first line would run through `normals`, the second through `row_length`, and `uint32_t& rotation` would go on its own line. The parameters, their order, their types, and the const qualifiers on `stride`, `row` and `row_length` all stay the same. The body is untouched, including the early return when `look_`, `grid` or `normals` is missing or `row_length` is not above zero. Reformatting by hand to match the tool is better than excluding the file from formatting, because that would let drift build up.

A whitespace-only edit needs no new test of its own. The vegetation tests being written next to this change check that plants land within the expected columns and row span and reappear at identical positions after a release and rebuild. They should pass either way and confirm that nothing changed in behaviour.